The network match tests fail on slow or heavily loaded machines even when nothing is broken. The stall settings expect the client to re-send a fixed number of times within a fixed stall length. The main-loop pass check allows only 100 ms of CPU time. The silent-client test drops a stopped client after 5 s, which is short enough that a client that is only slow gets dropped too. These checks should measure the client's own behaviour rather than the machine's speed, so that they stay green on a busy CI host and still catch real regressions.

Right now the stall settings in EINSTELLUNGEN give only a stall length: 5000 ms for "stall5s" and 7000 ms for "minuteanswersheld7s". The test then expects at least one re-send for stalls shorter than 7 s and at least two otherwise. That rests on an assumption. The client sends its last packet within the first second of the stall and then re-sends every 2 s. On a loaded machine the client may not even get scheduled in time, so the count depends on the host and not on the client's waiting logic.

I want the stall itself to last until the client has re-sent the wanted number of times, capped at a minute more. The relay side gets a per-setting count, stau_wiederholungen, and a way to hold a begun stall past its time while that count is not yet reached. Each setting then names its own expectation: 1 for stall5s and 2 for the minute-answers one. The test checks EXPECT_GE(wiederholt, e.stau_wiederholungen) and no longer derives the count from stau_ms. I add the new field after stau_minute, so the minute-answers entry now lists it before the trailing flag. The minute-answers entry becomes {..., 30, 2, true}, and I have to keep the positional order straight there. Settings without a stall keep the default of 0 and behave as before.

Lengthening stau_ms would only move the threshold, and a slow enough machine would still miss it. Holding until the re-sends are seen ties the check to what the client actually does. The one-minute cap keeps a client that never re-sends from hanging the run, and the test still fails then because the count stays short.

Durchlauf_Melden allows only 100 ms of CPU time per worst pass. Even CPU time grows under contention, from cache thrash and from the scheduler charging slices. I raise the limit to a second, still scaled by LANGSAM. That is ten times what a pass should ever take, so a pass that blocks on real work still shows. Wall time stays reported only, as now.

For the vanished-peer cases, Ueberlebender hard-codes "--silent-drop 5" for the server. A stopped client is dropped after 5 s, but so can a living client that is just slow, and then the server's result differs. I give the function a stille_s parameter and pass the flag only when it is positive, so 0 means the network's own limit. For SIGSTOP I use 30 s and extend grenze_s by the same amount, so the survivor still has time to finish. A killed client closes its socket, so that case needs no short silence limit and keeps the default. The server-vanishes test passes 0 and keeps its 31 s bound.

The tests should pin down a few things. The stall cases must reach their re-send counts. The server must still finish with a last minute of at least 90 after a SIGSTOP with the 30 s limit. A killed server must still make the client exit with status 3. A related unit test uses the program's virtual clock instead of sleeping, and another reads from the server log which rule closed a socket, so neither leans on wall time either.